Dragging a Line or Rectangle is sluggish on a large pattern, because every pointer move redraws the whole pattern view. Each step of the drag should be much cheaper, yet every frame must still look exactly like a full repaint would.

Today, whenever paintEvent gets a rect covering the whole view, it calls m_cells.Compose and rebuilds every cell. A Line or Rectangle that follows the pointer asks for a whole-view update on each move, so each step costs a full compose. Curve and Eraser steps should be measured in the benchmark too. I want a cheap path for the shape: when the paint is whole and the cached cells still match the document and its colours, only the cells the pending shape left and entered get redrawn. If that patch cannot be applied, we fall back to Compose. Shrinking the update rect instead would not help, because a Rectangle can cover much of the view and a partial paint would still need correct colours.

Patching is only valid if the selection has not changed since the cached copy was drawn. So the document needs a counter that changes on every selection change. SetScanTime and RecountSelection both bump it.

The test should put scan times at (4,3) and (0,0), set a collect marker, zoom, and set the image orientation. Then, for tools 4 and 2, it should press, move through scattered cells including the corners and back to the start, and after every move grab the view. Each grab must equal the grab of a freshly built CVespiraView of the same size.